The scheme-request fuzzer hands every request, body and all, straight to the channel. The window layer no longer does that: it judges the head before touching the body, may refuse unread, or may read a part's body into a channel-owned place. The fuzzer should drive requests the same way, so refusals and placed parts are exercised and still yield exactly one response each.

Right now the harness builds a request from the fuzz input and calls `channel.handle` with the body already attached. That skips the decision the window layer now makes first, which is asking the channel's `plan_body` about the head alone. As a result, head-time refusals, where transfers can also be dropped, and the path that copies a part's body into a `PartPlace` and reports `placed` are never fuzzed. The harness should split the body off, clear it from the request, and ask for the plan with the head only.

If the plan carries a refusal, that refusal is the single response and `handle` is not called. If it carries a place, I copy the body as the reader does. That reader stops one byte past the span, so `placed` is the smaller of the body size and length + 1, and I never write more than length bytes. An overrun then reaches the channel's length check. With no place, the body goes back into the request. The stated invariant stays the same: exactly one response per request and no crash. The harness needs `<algorithm>` for the `std::min` and `std::copy_n` calls.